The returns list screen gives no way to edit anything. The grid's right-click menu holds only Novo, Inativar, Buscar and Imprimir. Users who are used to other list screens expect an "Editar" entry in that menu and an F2 shortcut that opens the return editor. The list should then refresh when the editor closes, just as it does after "Novo". I want that entry and shortcut added, in the menu order Novo, Editar, Inativar, Buscar, Imprimir, so this screen behaves like the rest of the application.

Today the constructor of Tf_devolucaoFiltrar uses a local helper, acao, to create actions with a name, a caption, a shortcut and a slot. It registers Buscar on F4, Novo on F5, and Inativar and Imprimir with no shortcut. DBGrid1 uses Qt::ActionsContextMenu, so its menu is simply the list passed to addActions. acNovoExecute opens Tf_devolucaoCriar modally through startup::AbrirFormModal. It then puts focus back on edt_nome and calls ac_buscarExecute to reload the grid. No action leads to editing.

I plan a new action, acEditar, with caption "Editar" and shortcut F2, registered through the same helper and placed right after acNovo in the grid's action list. Its slot, acEditarExecute, will just call acNovoExecute. From what I can tell, Tf_devolucaoCriar is the single form for working on a return and takes no record argument, so the edit path uses the same modal, focus restore and refresh. I could instead connect the action straight to acNovoExecute. A separate slot is cleaner, though, because it gives edit its own entry point if it ever needs to load the selected row. The acEditar member also has to be declared in the header next to the other actions.

The test should check that the grid's actions read exactly Novo, Editar, Inativar, Buscar, Imprimir. It should also press F2 on DBGrid1 while the window is active and confirm that a Tf_devolucaoCriar modal opens, rejecting it so the test can move on. The window must be active, or else the shortcut will not fire.